On X11 without a compositing manager, the demo keeps drawing frames at full rate even when other windows cover it completely. That wastes CPU and GPU on a picture nobody sees. It should stop drawing while wholly covered and resume, showing the present moment, once uncovered.

Today every UpdateRequest in Window::event falls through to the Paint/Expose path and draws as long as canDrawFrame allows. Qt keeps a covered window exposed, so on bare X11 frames keep coming. Under a Wayland compositor this is not a problem, because frame callbacks stop and Qt stops drawing. X only reports a window as fully obscured if the window asks for that. So in the header I give Window an x11::CoverWatch member and an m_covered flag, fed through a setCovered callback. The watch starts in showOnWholeScreen only when the platform is xcb, and it does nothing on other platforms.

While m_covered is set, UpdateRequest returns early. Paint and Expose still go through. When the window goes from covered to uncovered, setCovered calls update(). The picture is a function of the clock, so that frame simply shows the current time and nothing has to be caught up. With a compositing manager nothing is reported, so the flag stays false. A test should cover the whole screen with an override-redirect window and check that the process's CPU share drops. It should also check that frames resume after the covering window is destroyed.